At start-up the main window never picks or opens a serial port, so the tool cannot reach the device until something else does it. A parameter file named on the command line is quietly ignored. The COM-port dialog does not show which port was chosen. Closing the window just drops the link. Start-up should try the stored port, search the first few ports when that fails, open the chosen one at the working rate, set the start values and start polling, and load a readable file given as the first argument. Shutdown should give an outstanding reply a short grace period before the port closes.

Today AppStartup holds a reference to the main window and nothing else. Its header already describes FormCreate, FormShow, FormDestroy and setForm2, but none of them do the work. In main, a helper checks the first argument for a readable file and then throws the result away, because the loader "is not part of the window yet". TForm1::FormShow only sets analogHandlersAttached, with a note that start-up adds its share there. TForm1 has no close handling, so the port stays as it was when the window goes away.

I want all start-up and shutdown work in AppStartup. FormCreate resets the DeviceState start values and clears analogHandlersAttached until the first show. It reads the stored COM digit from the settings and chooses a port. The choice runs at a high probe baud, so a port only counts as available if it accepts that rate. After that, FormCreate closes the port, switches to the 9600 working baud, sets the port number from the digit, and opens it. Before that open it sets the reply, parameter-read and sensor-check flags and clears the receive count, and after it starts Timer2 at its design interval. If the working open fails, the status bar says "ComPort not available" and the poll cycle keeps retrying. If the close fails, a modal box shows the application title and the disconnect error.

choosePort first tries the stored digit. If that digit maps to no number, or the open fails, it probes ports 1 through 8. On the first port that opens, it handles pending events, writes the new digit back into ComDigit, and closes the port again. If nothing opens, ComDigit keeps its old value. That value may not be a digit at all, which is why the working open falls back to port 1 and leaves the retries to the poll cycle. I keep tryOpen small and catch std::exception, because the port component reports failures that way.

I could have left the argument check in main and just wired it to the loader. But the file is loaded only after the port and timers are set up, so it belongs at the end of FormCreate. I move parameterFileArgument into AppStartup as a static and remove the placeholder and its includes from main. Main then calls setForm2 and FormCreate once both windows exist. The message box goes through a replaceable MessageFn, so tests can capture the message instead of blocking on exec().

FormShow writes "COM" plus the digit into the COM-port dialog's combo box, if that dialog has been set, and then attaches the analog reactions. TForm1::FormShow just delegates to it. FormDestroy stops Timer2 and arms Timeout for a 300 ms grace period, then waits while Timeout is active. During the wait it stops Timer2 again on every pass, in case a late reply restarts it. After the wait it closes the port and ignores any failure. TForm1 gets a closeEvent that calls FormDestroy only when the close is accepted, so a refused close leaves the link alone.

Tests should cover these points:
- parameterFileArgument with no argument, a directory, a missing file and a readable file.
- A probe that finds port n sets ComDigit to '0'+n and leaves the port at 9600.
- A failing close reaches the injected MessageFn with the disconnect text.
- A failed final open shows the status message.
- FormShow fills the combo box with the COM text.
- FormDestroy leaves Timer2 stopped and the port closed.